On POSIX, file names that are not valid UTF-8 (Latin-1, Shift_JIS, stray or truncated bytes) are mangled: they are listed wrongly and such folders cannot even be read. The tool should carry a name's exact bytes through reading, listing and error messages, like find does.

This file is a test helper header. Its Utf8 helper turns engine text into a std::string with plain ToUtf8, so any lone surrogate standing for a byte that is not UTF-8 comes out in a different form. The real fix lies elsewhere. POSIX names get read with FromUtf8 and handed back to the system with LoneSurrogates::AsBytes. Output gets a kOutputLoneSurrogates constant in platform/console.h: AsBytes on POSIX, Replaced on Windows, where names are UTF-16. The helper should follow the same rule, so the tests compare against the bytes the program actually writes.

I include platform/console.h and pass kOutputLoneSurrogates. I use the constant, not a hard-coded AsBytes, so the helper stays right on Windows. Tests should pin down several things. Listings in every form must match find's bytes for the odd names. A missing path's error must carry its raw bytes. UTF-16 output must show a lone surrogate for the stray byte. A fuzz round trip must check that a name's bytes come back unchanged.